The lot number of a GS1-128 medical symbol can only be encoded in one code set that the user picks, A, B or C. A mixed lot of digits and letters therefore makes a longer symbol than it needs to. Add a fourth, automatic choice that switches code sets inside the lot so the symbol comes out as short as it can be, and that never comes out longer than a fixed set that can carry the same lot.

Today ForEachDataValue returns early when there is no lot. Otherwise it calls EmitLotCodeSetChange with hasQuantity and elements.lotCodeSet, then emits the lot in that one set. The code set before the lot depends on whether a quantity came first (quantity goes in B), so any optimiser has to know hasQuantity. I'll add kLotCodeAuto = 3 to LotCodeSet. Validation in IsEncodableLot treats auto like B and accepts any printable ASCII. The StoreElements test that used 3 as an invalid set now uses 4.

In ForEachDataValue, the auto case branches off before the fixed-set path. It asks ShortestLotValues (new, in shortest_lot.h) for the lot's values, including any set changes, given hasQuantity, and emits them in order. The fixed-set path stays as it is. Keeping the search in its own header keeps this file simple and lets the search be tested on its own.

The test should pin down two things over random lots of digits, letters of both cases and marks. First, the auto symbols decode to their data. Second, no fixed set that accepts the lot gives fewer data characters.